On a desktop that has gsettings but lacks one of the three keys we ask about (animations, high contrast, GTK theme), the answers after the missing key move up a line and get read as the wrong setting. For example, a theme name could be taken as the high-contrast answer. Each answer should stay tied to its own key, with the missing key simply treated as unknown.

askGsettings runs three gsettings queries in one shell command and returns their output, one answer per line. Each query is guarded by its own "command -v gsettings" check. When gsettings itself is absent, nothing is printed, which is right. But when gsettings exists and a schema or key does not, that query fails with its error sent to /dev/null and prints no line at all. The reader of this output probably works by line position, so the next answer slides into the missing key's slot.

I'll make each query fall back to "|| echo" so a failed key still leaves an empty line and keeps later answers in place. The presence check then only needs to run once at the front, ending the shell with "|| exit 0". The output stays empty when gsettings is missing, as the comment promises. The parser still needs a look: an empty line must read as "unknown", not as false or an empty theme name. A test should feed output with an empty middle line and check that the third answer still lands on the theme.